The posting tests only reverse a voucher right after posting it, so they never check reversals that come out of order. In real use a receipt can clear a receivable item before the sale that opened it is reversed. An asset can be written down to nothing before its purchase is undone. Stock bills can come back while others are still waiting. I want a randomized test that mixes every voucher kind, reverses vouchers in shuffled order and checks the registers against the running balances at each step. Once everything is reversed, the books must match the opening exactly.

The existing test AVoucherAndItsReversalTogetherChangeNothing posts a voucher and reverses it straight away. It compares Registers() before and after and finishes with CheckBooks. That only covers a reversal that lands on the state its own voucher left behind. The risky cases come when other postings land in between. A receipt can take an item's Receivables row to zero, so the row is removed, and reversing the original sale then has to bring that row back as a negative. The same goes for a FixedAssets row written down to no value, with or without its pieces, and for a DeferredExp row used up completely. Stock bills on 1405 are consumed by purchases and sales and have to go back to waiting when reversed.

I plan a fixture derived from PostingTest that seeds an std::mt19937 and generates vouchers of seven kinds: a sale on account, a purchase and a sale each with its own bill, an asset bought, an asset written down, a deferred item bought or used up, and a receipt against a memo item already opened. The receipt kind is only offered once items is non-empty. To hit the edge cases I look up the live register with MoneyOf or CountRows, and about half the time I use the whole open or remaining amount instead of a random odd-cents figure. SetUp waits kSteps bills so every purchase or sale has a bill of its own to book.

I also want a consistency check at every step, not only at the end, since an intermediate mismatch could cancel out later. RegistersAgreeWithTheSheet groups Receivables by BsRelationId and reads FixedAssets and DeferredExp per SubId and MemberId. It builds the same key with wire::FinancialSheetKey and compares amount and cents against Balances() for 1122, 1601 and 1472. For 1472 I ignore the amount, because the deferred register keeps no pieces. Any register row left over with a non-zero value counts as broken. This only holds if every line on those accounts keeps its register, and in this generator they all do.

Dates matter. Financial dates must not go backwards, so each seed gets its own month and the day moves forward every three steps. Reversals are posted on the current day, not the original one. Random choices are drawn from the shared rng so each seed is reproducible. Items are collected from posted after each Post, which I expect reflects the RecvItemId the server assigned. Reversal uses the existing Reversing helper on the stored posted lines.

During the run roughly one step in three reverses a random standing voucher, which interleaves reversals with new postings. After the run and a CheckBooks, I shuffle the remaining vouchers and reverse them all, checking the registers after each one. Across four seeds the final assertions compare Balances() and Registers() with the opening snapshot. Registers() already covers waiting stock bills and the moving average cost. I also need the algorithm and random headers.

If the posting code does not restore deleted register rows, this test will probably expose that. The fix would belong in the posting service, not in the test. The test should fail with the step number and seed so that any failure can be replayed.